Four places in the file-sharing layer each carry their own private copy of the "same device and inode" comparison, under two different names (SameFile and SameEntry). I want one shared definition that every caller uses, so the check cannot drift apart between copies.

Today the folder lock, the scratch-file cleanup, the replace/place code and the delete path each define a file-local helper that compares st_dev and st_ino of two struct stat. Two copies are called SameFile and two are called SameEntry, but the bodies are identical. Each one guards a race the same way: it checks that a name still points to the file that was looked at, held or locked before unlinking or renaming it. If one copy were ever changed (say, to compare more fields) and the others were not, those guards would quietly disagree.

I'll put one inline SameFile in the shared header, in the fileshare namespace next to Refuse and the error constants. That needs sys/stat.h there. Each caller drops its local copy and calls fileshare::SameFile. Renaming to one name is deliberate. Behavior must not change, so the existing lock, cleanup and delete tests should still pass. No new test is needed beyond confirming that every file builds without its local definition.